The Wine VB container suite and the ATL host suite check the same things twice. The VB suite drags the form's corner, then checks the new Width and Height in twips and the grown rectangle. The ATL host already drags the same windowed control with real pointer input. The portable suites already cover each border part's drag and the least size. The duplication slows the Wine runs, and two expectations can drift apart. I want each behaviour checked in one place, so that a failure points at one cause. The remaining VB expectations should describe the undragged form.

Today the "run" scenario of the VB container starts with three things in order: it places the form, drags the lower right corner by 40 and 30 pixels, and then maximizes and restores it. The test expects "form.put Width 8100" and "form.put Height 6450" during "run.drag", and a client area of 0 0 540 430 afterwards. Restoring then hands back that dragged size, centred, as "242 169 540 430". The ATL host suite drags every border part (bars and corners) with SendInput and checks small moves, one large move and the minimum for each part. The portable BorderDrag suites cover the per-part drag and the least size as well.

The ATL host drives the same windowed control. Maximizing already moves the form through the same Left, Top, Width and Height members that a drag writes. So the VB corner drag proves nothing of its own. I am dropping the "run.drag" step, the "run.dragged" facts, and the test's checks on them. I am also removing "run.dragged" from the stages whose extender, control and client rectangles must agree. With no drag, the restored form keeps its placed 500 by 400 size. Centred on the 1024 by 768 desktop that is 262 184 500 400, and the expectation changes to match. The test is now named for what it still covers: maximize and the window states.

In the ATL host I am keeping only the two lower corners' small and large moves, which is the part only real pointer input can show. The bars and the minimum are left to BorderDrag. I am also trimming the embedding checklist to the checks about the result. Register, container, creation and window steps that fail stop the host before DONE, and REQUIRE_HOST already reports that.

Some helpers in the VB fixture go too. The `count` helper is only ever compared with zero, so `indexOf(...) == -1` says the same thing, and `<algorithm>` can go with it. `expectContainerKnowsTheRectangle` has one caller, so its two EXPECT_EQs move into that loop, together with its comment. The loop variable becomes a std::string so that `stage + ".extender"` still works without the helper's parameter.

The "lacking" scenario logs the HRESULT as a separate fact and also writes it into the "container.InitNew -> 0x800A01B6 Object doesn't support this property or method" entry. The test checks both. I am keeping the log-line check and dropping the fact, which lets Lacking just call `create`. The include moves to the shared "container_run.h" that the ATL host suite now uses as well. I still need to check that it provides `calls`, `fact` and `indexOf` the way the old header did.

Elsewhere, the VB extender's twips conversion can use the form's own Twips and Pixels helpers, so the extender and the form round the same way. I still need to confirm that rounding matches the old lround of the value divided by twipsPerPixel. The tests should pin down several things: the designer placement makes no Caption put and sends no OnChanged 6; the run-time placement makes no BorderStyle or ShowInTaskbar put; the container, control and client rectangles agree at every remaining stage; the client area is "0 0 500 400" after placement; maximizing gives "0 0 1024 768"; and restoring gives "262 184 500 400".